The "База" menu only offers "Осталось строк в базе" and "История…". There is no way to bring in questions prepared elsewhere, such as a .txt, .csv, .tsv or GIFT file. Users have to paste them in by hand, and nothing tells them which lines duplicate the base, were already asked, or are malformed. The menu needs a command that adds questions from a chosen file. It should first show a preview of what adding would do, and then add them in one step or change nothing on cancel.

The main window builds the "База" menu in buildMenu. N13 holds N16 ("Осталось строк в базе", Calculator picture) and N18 ("История…", Pages picture). The main-window test pins that menu exactly: the captions of N13, the QAction list {N16, N18}, and the picture each named command shows. Any new item has to be reflected in those expectations, or the test will fail.

I add N19, "Добавить вопросы из файла…", as a third N13 command with the AddQuestion picture. Its handler asks for a file through its own open dialog, with filters for txt/csv/tsv/gift plus all files. It reads the bytes and reports an open or read failure with ShowMessage. It then hands the bytes to an import dialog. I keep the file reading in the window and the parsing, preview and encoding in the dialog, so the dialog can be tested apart with raw bytes. The preview judges against m_baseFile as this window last saw it. The actual adding goes through runGuarded and onBaseFile under the lock, because another instance may have written to the base since. That is why it judges again and returns the additions it actually made, rather than trusting the preview.

For this test I extend the caption list and the action list with N19, and I pair N19 with MenuPicture::AddQuestion in the picture table. That pins the order after "История…" and the picture choice. The loop over all three menus' actions probably also checks that N19 is named and enabled like its neighbours. The preview's behaviour belongs in a separate dialog test.